Window > Cascade and Window > Tile do not arrange chart windows well. Cascade uses Qt's own cascading, which ignores the least size of a chart window. After arranging, the object and field selectors can show a different chart than the active window, and the active window can end up behind the others. If a window reaches past the area and scroll bars appear, the windows are fitted into a smaller area than they should be. A maximised window can also stay maximised instead of taking its place. Arranging should work the same way every time and keep the active chart current and in front.

Right now Arrange hands Cascade to QMdiArea::cascadeSubWindows and returns. That path never uses ChartLeastSize, does not filter with ChartSubWindows, and lets Qt choose the order. Tile and Arrange Icons collect windows from ChartSubWindows and size them to viewport()->size(). In the tile loop, each window is made normal and given its geometry in turn, in opening order, and the active window gets no special handling. ArrangeUnplaced uses the same viewport size.

I see three problems. First, the viewport gets smaller when a scroll bar is visible, and here the scroll bars only appear because some window currently reaches outside the area. Once the arrangement is done they will go away, so the area used should include their width and height. I will add a small helper that adds the vertical bar's width and the horizontal bar's height when each is visible. Both Arrange and ArrangeUnplaced will use it.

Second, every setGeometry makes its window the current chart. That means the selectors end up on whichever window was placed last, not on the active one. I want a placing routine that sets every other window first and the active window last. Third, calling showNormal on one window while another is still maximised runs into a Qt behaviour: a window is shown maximised while any other is maximised. So every window must be made normal before any of them is moved, in a separate pass.

I will compute the cascade myself instead of calling cascadeSubWindows. That way it respects the least size and uses the same area as tiling. CascadeRects takes the count, TitleBarHeight of the first window, the area size and the least size. I expect it sits next to TileRects among the arrangement helpers, but I need to check its signature. For order, tiles keep opening order so each window keeps its cell from one arrangement to the next. The cascade uses QMdiArea::StackingOrder, filtered down to chart windows that are normal and visible, with the active window moved to the end so it lands in front. If the active window is not among them, for example because it is minimised or is not a chart, I treat it as having no active window. Arrange Icons keeps its current behaviour and moves into its own early branch, using the new area size.

After placing the windows, I raise each one in arrangement order and then the active one again. For a cascade this puts each window in front of the one before it. When the area is too small for the tile grid at the least size, the tiles overlap, and raising them in order shows each tile's left or top part. Raising the active window last keeps it in front in both cases. I also need to update the header comment for Arrange to describe maximised windows being made normal, the least size, and the active window staying in front.

Tests should check these things. With a window reaching past the area so scroll bars show, tiling fills the full area and not the viewport. Cascade windows are never smaller than ChartLeastSize. After Cascade or Tile, the active sub-window is unchanged, the current chart behind the selectors is the active one, and it is on top of the stacking order. With one window maximised, every arranged window ends up normal at its rect. Tiles keep their cells across two tile commands. Minimised windows are left alone by Cascade and Tile, and Arrange Icons moves only those.